On Windows, a port that the system has as COM17 or higher, or a value whose name is not a COM port at all, quietly disappears from the port list and from the "no ports found" message. The user sees "no ports" and has no clue that their adapter is there, just under a number the program ignores. I want the port commands and messages to name such values and say why each one is unused, and to suggest a fix: renumber the port to COM1–COM16. I also want the system's ports read in ascending COM-number order on every system, so the port search tries them in the same order everywhere.

Today SystemPortCatalog::valueTexts turns the registry values into a QStringList in whatever order the registry returns them. That is the order the drivers wrote them in, so the search order varies from machine to machine. Callers then use comport::number with Match::AtEnd to keep only the values that pass comport::listed (1 to MaxListed) and drop the rest with no message. That silent drop is why a COM20 adapter ends up reported as "COM-порты не найдены".

I'll put the shared logic next to number and listed. First, ascending does a stable sort keyed by COM number. A value with no number gets the largest qint64 as its key, so those values keep their relative order and sort after the numbered ones. I use a stable sort and not a plain one because of those ties. Second, unused returns every value that is not listed, paired with a reason: either it is not a COM-port name at all, or it is out of the COM1–COM%1 range, with MaxListed filled in. Third, unusedNote groups the values by reason, keeping reasons in the order they first appear, and prints an empty value as "" so it stays visible. Keeping these in one place means the ports table, whyNoPorts, noPortsAdvice and the named-port check in findInstrument all word things the same way. The sort goes only into SystemPortCatalog. The header promises ascending order everywhere, so I still need to check that the folder and Linux catalogs already produce ascending order.

Tests should pin down a few things. ascending on a mixed list, for example "COM10", "X", "COM2", "COM3" before "Y", should give COM2, COM3, COM10, X, Y. unused should flag COM0, COM17 and a non-COM name, each with the right reason. unusedNote should return an empty string for an empty input, group values that share a reason, and show an empty value as "".